A close request that arrives while the main window is still being created, or while a message box or a settings error box is open, is not handled properly. Those boxes run the message loop, so the window can be torn down in the middle of startup. A settings error can also open a second box on top of one that is already showing. Such a close should be held back until the startup work or the open box has finished, and then carried out exactly once. Settings errors should follow the same one-box-at-a-time rule that device messages already follow.

At present `FormCloseQuery` defers a close only when `engine_.Busy()` is true. `FormCreate` loads settings through a `SettingsStore` whose error callback calls `platform_.ui.ErrorBox` directly. That box runs the message loop. A close that comes in while it is open goes through at once: settings are not yet marked loaded and the audio has not started. After the box returns, `FormCreate` keeps going (`ApplyDelayRule`, `bank_.SetUp`, `StartAudio`) on a window that is already closing. The same direct call is used when saving in `FormCloseQuery`, and it ignores `boxOpen_`, so a settings error can pile up on a device message. `ShowMessage` sets `boxOpen_`, but the close query never looks at it. Also, when `CheckFormat` fails, `FormCreate` returns early and `AfterEngineWork` never runs.

I'll wrap settings errors in a `ShowError` helper that mirrors `ShowMessage`. It returns early if `boxOpen_` is set, otherwise it sets the flag around `ErrorBox`. I'll also add a `creating_` flag. `FormCreate` becomes a thin shell: it sets `creating_`, runs the old body (moved into `CreateSteps` so its early return still works), clears the flag, and then always calls `AfterEngineWork`. Both `FormCloseQuery` and `AfterEngineWork` will treat `boxOpen_` and `creating_` like `Busy()`: defer while any of them is set, and close once all are clear. I prefer this to checking `destroyed_` after every step of creation, because one deferral rule then covers every place that runs the message loop.

`ShowMessage` must call `AfterEngineWork` after its box closes, or a close deferred during the box would sit there forever. `ShowError` doesn't need that call. During creation, `FormCreate` makes the call itself once `creating_` is false. During the save, `closeInProgress_` already rejects a new close. The early return on a bad format now still leads to `AfterEngineWork`, so a close deferred at that point is not lost. The comment above `FormCloseQuery` has to be updated to mention boxes.

The header needs the new members. The tests should pin down three things. A close during a settings error box at startup is performed once, after creation has finished. A close during a `ShowMessage` box is performed after the box is dismissed. A second settings error while a box is open does not open another box.